When the main window is created, the program's start-up runs on a second thread at the same time as the window lays itself out. That overlap only stays correct while start-up never touches shared state. Start-up should run in a plain, predictable order instead.

Today FormCreate launches program_.start() on a std::thread, runs layOutForDevice() alongside it, and joins before enableTimerFromSettings, showIdentity and Set_Lang. The comment says this is fine because start-up only reads and makes files and touches no control. Nothing enforces that promise, though. Any later change to start() that reaches a widget, a setting or a shared object the layout also uses would quietly become a race. Such a fault would show up only now and then. The gain from the overlap is probably small next to that risk. I could guard the shared pieces with locks, or move start-up onto a Qt worker and signal back. Either one keeps the hidden constraint and adds machinery, so the simpler choice is to run them one after the other.

The new order is layout, then start(), then the timer, identity and texts. The comment should say exactly that, and the thread include goes away. Alongside this, the two-stage FontPreload in main becomes a single object built before QApplication, and that likely fits the same aim of a plainer start-up. Other callers of FontPreload::Stage still need a look. A test should pin down that start() has finished before enableTimerFromSettings runs, and that FormCreate starts no extra thread.